When the pool's numbers path shrinks a float ("F") image horizontally, it always runs its own flattened-tap horizontal pass. For shrinks where the CPU resize sums runs of equal windows in registers across output words, the CPU code is now the better choice on machines whose row kernels can run wider. That CPU path also gives exactly the same bytes. These horizontal float shrinks should go through the CPU's own resize when the wide row kernels are available. Results must stay byte-identical, and the path's usual telemetry should still be recorded.

Today simd_resize_numbers checks the target size, and then, if the width changes, it flattens the f64 coefficient table into FlatTaps. It then runs its own horizontal and vertical passes. It never asks whether the CPU's float_resize would handle that table with a register kernel. For periodic windows the CPU finds a run of equal windows with periodic_taps::find_run. If float_runs has a fixed kernel for that step and tap count, it sums them in registers. Where wide CPU rows are available, that kernel is wider than anything the flattened path does. The other adapters are moving the same way, deferring to the CPU's passes when wide_cpu_rows_available().

I'll add a small predicate, cpu_fixed_run. It mirrors float_resize's own choice: a run must exist, the tap count at run->x0 must be below 16, and float_runs::has_fixed_run(step, taps) must hold. The test has to match the CPU's decision exactly. Otherwise I'd hand off tables the CPU then sums the slow way, and lose the pool path for nothing. I place the branch after the check(tw, h) refusal, so oversized targets are still refused the same way, and before flattening, so no FlatTaps are built for nothing. The branch only applies when tw != w, because there is no horizontal pass otherwise. On success I record telemetry in the same shape as the existing paths: tw by h for the horizontal rows, plus th when the height changes. I return resize_f's result directly, so its errors pass through unchanged. I compute the coefficients once more in the predicate. That is probably cached or cheap, but it still needs a look.

Tests should pin down three things. For widths and filters that form a fixed run, the output with wide rows on matches the non-wide output byte for byte. Non-run shrinks, and resizes that change only the height, still take the flattened path. Telemetry counts match in both cases.